In the PDF report, the camera-mount picture loses legend lines when a camera has many levels: the picture has a fixed height, so lines past what fits fall off the foot. Its text also shrinks below a readable size when the picture is fitted onto the page. Every level's legend line should be kept, and the text should be large enough to read, as the report's tables are.

Today mountPictureSize is a fixed 900 by 1000, and drawFitted always draws the pictures' text at 12 pixels in picture units. When the mount's legend has more lines than fit, the lower ones are clipped by the clip rectangle. On a page, scaling shrinks that 12 px text below the six points we require for the tables. Other parts of the module are changing so that the mount picture grows by one legend line height for each line past ten, and so that the mount is drawn with a larger font where the scale would push text under the minimum. The layout test in ReportTest::nothingLostInTheLayout is what has to catch a regression here.

I am extending that test. It gathers the words of every page into one string, without spaces, and checks that the strictest level's legend line is present: "Path-watch-zone-for-the-night-shift-11(120px/m):4.16to15.60m". That is the eleventh line, just past the ten that used to fit, so if the picture stops growing, or grows but clips, the check fails. Joining the words without spaces is acceptable because the extraction returns words, not spacing. I am also making the table height failure message report the measured height next to the word, so a failure says how far short it is. I am updating the header comment to say that the test now covers the legend.